The same code-point-to-UTF-8 writer is copied in at least three places: the JSON UTF-8 rules header has its own `encode`, and the strings-file loader and the NSString implementation each have a private `appendUtf8`. The strings loader also has its own UTF-16-to-UTF-8 conversion. The copies can drift apart. There should be one shared implementation in the Foundation string layer. It must stay fast enough for the JSON reader's per-escape use.

Right now `jxutf8::encode` writes a code point of at most U+10FFFF into a caller buffer and returns the byte count. The strings-file loader and the NSString source each have their own `appendUtf8` that appends to a `std::string` instead. The loader's `utf16ToUtf8` also pairs surrogates itself and turns any lone surrogate into U+FFFD. I'm making NSString.h the single home. It gets an inline `encodeUTF8` with the same buffer-and-count contract as `encode`, so the JSON code keeps its shape. It also gets a thin `appendUTF8` wrapper and an out-of-line `stringWithCharacters` for UTF-16 input.

I'm keeping these inline rather than putting them in a .cpp, because the reader calls it for every \u escape. The parameter becomes `char32_t`. The JSON call sites that pass `uint32_t` still need a look, and they need to include NSString.h, which the header comment now points to. I'm also dropping `jxutf8::encode` from this header, so every caller has to move to `encodeUTF8`.

Tests should pin down several things. The boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF must give 1, 2, 3 and 4 bytes as appropriate. A paired surrogate must combine into one code point. A lone high surrogate, a lone low surrogate, and a high surrogate as the last unit must each become U+FFFD.